The payment row form shows the wrong charge type or frequency as soon as its drop-down lists change order or gain an entry. Adding a new type such as a transfer, or reordering the frequency vocabulary, shifts every caption after the change. The same risk applies to the orders catalog form, the report's type filter and the SQL that names codes. Each stored code should always show, store and filter by the caption that names it, wherever that caption sits in the list. Otherwise users see, save and filter on the wrong values.

The payment row form (TPaymentsEditRecForm), opened on a journal row, fills cb_OrderType and cb_OrderFreq and selects the entry for the row's charge. My guess is that it selects by position, treating the stored code as an index or an offset from one. If so, any entry inserted above, or any reordering, makes it land on a neighbour's caption without any error. The other places that turn codes into captions probably do the same: the orders catalog edit form, the report's cb_PaymentType filter, and the SQL that names codes. Each one still needs a look.

I want every combo item to carry its code as item data, typed as ChargeType or ChargeFrequency from a shared vocabulary header. Selection then looks up that data, and reading a choice back returns the item's data, not its index. I could keep the index arithmetic and just keep the lists in a fixed order. But that is exactly what a new type like a transfer (ChargeType 3) breaks. On the SQL side, the naming expression should be built from code–name pairs matched on the code. For a code it does not know it should give NULL instead of a shifted name. A foundation test can reverse ChargeFrequencyNames and check that monthly is still "Ежемесячный" and an unknown code gives NULL.

For the row form, the test should change the lists after construction and before the form is shown. It inserts "Перевод" with ChargeType(3) at position 1 in the type list and moves the last frequency item to the top with its text and data intact. The test then reads both currentText values once the form is modal, and rejects the form. The cases are an income monthly row (2), an expense one-time row (3), and a balance row (4). For row 4 the test inserts it itself, with order_id 0 and order_sum -50, and expects "Баланс"/"Разовый". So the balance case must also pick its items by code, not by some fixed slot.

Because the lists are changed after construction, the selection has to happen when the form is shown, or at least after the lists have settled. I need to check where the form picks its items now. The orders catalog test covers both directions: on Add, choosing "Ежеквартальный" must store 5, and on Edit, "Ежемесячный" must keep 4, with type "Расход" stored as 2. The report test inserts "Переводы" at position 2 in the list and checks that the "Расходы" and "Приходы" filters still list their own rows.